When a plist file is rewritten, the replacement file gets whatever mode and owner the temporary file happens to have, so the file's permissions and ownership change silently. The rewritten file should keep the mode and owner of the file it replaces, and use a sensible default when there was no file before.

writePlistFile writes the XML to a temporary file beside `path`, flushes it, renames it over `path`, and flushes the directory. The temporary file's mode and owner come from how it was created, probably under the process umask and the writer's identity. After the rename they become the mode and owner of `path`, whatever the old file had. So a root-run tool editing a user's file can hand it to root, and a 0600 file can become more readable. I will give the temporary file the mode and owner of the existing file before flushing and renaming it. When there is no existing file, it gets 0644 and the writer's owner.

Setting the owner can fail if this process is not allowed to give that owner. I treat that as a write failure, not as something to skip. The existing cleanup path then removes the temporary file and `path` keeps its old content, which is better than quietly changing ownership. The header comment needs to say all of this. Tests should check three things: an existing 0600 file is still 0600 after a write, a new file is 0644, and the returned `identity` describes the renamed file.